Every diagnostic the qlr5500 command line prints hand-writes the "qlr5500: " prefix onto standard error. The image loader does this in two places. All messages should come from one shared place, so the prefix and error stream stay consistent across commands and cannot drift when a message is reworded.

Right now LoadImageForCommand writes straight to env.err with a literal "qlr5500: " prefix in two spots. One is the load failure, which prints result.Failure().Describe(path). The other is the note, which says the file holds more bytes than image.size() and only its first image.size() are used. The other commands are moving their stderr messages to a shared Tell(env) helper in cli/output/messages.h, so I'll do the same here. I include that header and drop the prefix from both strings. Tell presumably adds the prefix itself, though I still need to check that it writes to env.err and not somewhere else.

The message text after the prefix stays the same. The note keeps its "note: " after the prefix, as undo already does. The return values (false on failure, true otherwise) and the file_size check against image.size() do not change. A test should pin the exact stderr text for a file that fails to load and for an oversized image, with the prefix appearing exactly once.